The message window handles its keys with its own Qt event filter. That filter ends a key wait on Space or Enter and keeps Space and Enter out of the log. It does not match the key-preview path the main form is moving to. The wanted outcome: the message window previews keys the same way the main form does. Space or Enter still ends a key wait, the log still never takes Space or Enter, and Tab focus behaviour stays as it is.

Today TMsgForm installs itself as an event filter on the memo and on CmdEdit. It overrides keyPressEvent and eventFilter, and FormKeyDown takes a raw Qt key. It compares that key to Key_Space, Key_Return and Key_Enter, and the filter swallows those keys when they reach the memo. The main form is gaining a TKeyPreview with an OnKeyDown(uint16_t&, TShiftState) callback. So I give TMsgForm its own TKeyPreview with TabTraversal turned off, and a TKeyHook on the memo. FormKeyDown now checks VK_SPACE and VK_RETURN. Enter on the keypad is probably mapped to VK_RETURN by the preview, but I still need to confirm that. MsgMemoKeyPress zeroes ' ' and '\r', so those characters never reach the log.

Both helpers are unique_ptr members, and I reset them first in the destructor. That way no callback reaches a half-destroyed form. The header now includes shift_state.h and forward-declares TKeyHook and TKeyPreview. A test should check three things: Space or Enter ends the key wait only when the state is KeyWaitState, the memo text stays unchanged after those keys, and Tab does not move focus.